The debugger window shows only the disassembly, RAM, stack and registers, which makes it hard for a student to follow their own program. Four things are wanted. The student's source lines should appear beside the other views, with the current line marked. There should be a way to run to a chosen line and a way to stop a program running on the board. Changed RAM should be easy to spot. The window should have a status line giving file, port, board and state, plus short one-off notes.

Today the main window header declares the program, RAM and stack list views and the value boxes, and it overrides the UI callbacks for messages, help, about, close and stateChanged. That is all. The debugger core is gaining new UI hooks: showSource with the lines and a "where" text, showStatus, and showNote. It is also gaining runTo, runToLine and stop, plus actions for Run to cursor (F4) and Stop (Esc). The window has to override those hooks and hold the widgets they fill. That means a source list inside its own group box, a status bar carrying a status label and a note label, and a timer so a note clears after a while instead of lingering. I also need a place to keep the chosen cursor address. Run to cursor should target the line last clicked in the program view or the source pane, and there is none when nothing has been chosen. So I keep an optional address, set through chooseProgramLine and chooseSourceLine. Reading the current selection at F4 time would break, because fill now clears the current row when nothing is selected.

I forward-declare QGroupBox and QStatusBar rather than including their headers. The tests need accessors for the source view, the status and note labels, and the cursor address. They should check that the central widget grows by the source pane's 400 pixels plus margin. They should also check that clicking a line and pressing Run to cursor stops there, that changed rows are coloured, and that Stop halts a free run.